The catalogue editor (frmAM) finds the joint dialogs (direction, local frame, particular, gear) through one process-wide hook per kind. Setting one up changes the behaviour of every editor at once. Each test has to set the hook and then reset it to null, and a test that fails before the reset leaks the dialog into the next tests. Each editor should instead receive its own joint dialogs when it is created. That way two editors can behave differently, the program still wires in the real dialogs, and tests can give a fake dialog to a single editor without cleanup.

Right now frmAM::Dialogue(genre) is a static accessor that returns a mutable reference to a global std::function. The branchement functions (Branche_Geometrie, Branche_Denture) assign into it once. The tests assign lambdas into it, and Catalogue_AM's TearDown loops over the four kinds to null them. The FenetreAM test "ModifierApparaitPourUneActionDefinieParUnDialogue" sets the Direction hook after opening the editor and resets it after clicking Modifier, so any assertion failure in between leaves the hook set for later tests. The root cause is that the dialogs are global state, not part of the editor's configuration.

Options_frmAM already carries per-editor callbacks (apres_termine, de_valide, affiche_nombre) and the joint names (liaisons_noms), so the dialogs belong there too. I'll declare Ouvre_Dialogue_Catalogue and a Dialogues_Catalogue array of 5 at namespace level, before frmAM, because Options_frmAM needs the type. I'll add an Indice() helper that converts the enum to an index, and give Options_frmAM a dialogues member. Dialogue() becomes a const instance method that reads options_.dialogues. An empty entry still means the menu item is disabled, and Modifier on a dialog action still calls the same function with BtcModifClick at -1. The branchement functions take a Dialogues_Catalogue& to fill, and their callers, such as the denture test's SetUp through Branche_Saisie, pass it along. Other call sites of the static Dialogue() probably remain and need a look.

In this test fixture, Options() copies a member dialogues_ into the options. Because the array is copied when the editor is built, a test has to fill dialogues_ before calling Ouvre. So the Modifier test now sets the Direction lambda first, then opens the editor and checks the label and the visible btcmodif. The reset line goes away. The test still checks that the lambda receives "mnuponautresp" with BtcModifClick at -1, and that the value is back to 0 afterwards.